Several lighting tests build their scene JSON by writing a single light, surface, occluder or light object inside braces. They rely on that becoming a one-element array. With the JSON library, a braced list holding one JSON value is ambiguous: depending on compiler and library version, it can collapse into the value itself. The scene then carries an object where a list is expected, and the tests become fragile or build a different scene than intended. Every such list should always be a real array, so the tests describe the same scene on every toolchain.

The tests in this file build their scenes with nlohmann-style brace initialisation. For example, `scene["lights"] = {light(...)}`, `scene["surfaces"] = {s}`, `{"lights", {l}}` inside the scene literal, and `scene["occluders"] = {c.occluder}`. Each braced list holds exactly one element, and that element is already a `json` value. The intent is clearly "an array with one entry", because the scene format has plural keys, and the model is later queried with things like `model.lights().size()` expecting 1.

The trouble is that a one-element initializer list whose element is itself a `json` is the classic ambiguous case for this library. Under the newer C++ list-initialisation rules, some compilers treat `{x}` as copy-initialisation from `x` rather than as an initializer_list of one element. The library itself has also changed how it handles this case between versions. So `{s}` may come out as the surface object rather than `[surface]`. The light-object case is worse: the triple-brace `{{{"name", "orb"}, ...}}` is one object wrapped in one more pair of braces. Whether that outer brace makes an array or just collapses is exactly the ambiguous part. If it collapses, the scene loader probably sees an object under "light_objects" or "surfaces". It would then either reject the scene or read it in some unintended way, and the test would fail or pass for the wrong reason.

The fix I want is to say what I mean: wrap each of these in `json::array({...})`. I could add a trailing second element, or build the array with `push_back`. But `json::array` keeps the scene literal readable, keeps each test's shape unchanged, and removes any dependence on overload resolution. I won't touch the nested `{a, b}` sizes or `{x, y, z}` positions. Those hold several numeric elements, so they aren't ambiguous and already become arrays. The object-valued shader maps stay as they are too. Only single-`json`-element lists that are meant to be arrays need this.

The cases to cover are the point-source test, the Lambertian rectangle test, the photon flux test (including the `{"lights", {l}}` entry inside the outer object literal), the object-light test, and all four spots in the occluder test. The occluder test builds `open` with `open["lights"]`, and later the shadowed variants build `scene["lights"]` and `scene["occluders"]`. Missing one would leave that variant comparing against an unshadowed baseline built differently. Some of the rewrapped lines get long, so I'll reflow them to the formatter's style. The arguments themselves stay the same.

I'm not changing any physics or expected values here; tolerances and assertions stay exactly as they are. Other call sites in the project that build scenes the same way probably deserve the same look, including any fixture helpers like `light` and `surface` that might return lists. I'll check them, but the helpers here seem to return single objects, which is why the wrapping belongs at the call site.

As for what the tests should pin down, they already assert things like `results.size() == 1` and `model.lights().size() == 1` with shape "object". Those assertions become meaningful checks that the array was parsed as one element. A cheap extra guard would be asserting `scene["surfaces"].is_array()` before dumping. That would make any regression to the ambiguous form fail loudly at construction rather than deep inside `lux::calculate`.